The update service's tests have grown into many small cases that each build the same fixtures and re-check the same "nothing left behind" conditions. Catalog fetching alone takes three tests, downloads take two, and the invalid-artifact and digest-mismatch refusals are split apart. The resumed-download tests also rebuild the same served response through a little helper over and over. I want a shorter suite that keeps every behaviour these tests pin down, states at the top of each test what it proves, and is easier to read and extend. No behaviour of the service should change.

Right now `FetchesAndVerifiesTheSignedCatalogLeavingNothingBehind`, `RefusesAnInsecureCatalogAddressBeforeAnyWork` and `RefusesAnOversizeOrForeignCatalogLeavingNoFolder` each call `fetchCatalog` or `catalogFailure`, and then check that `temporary` is empty. I can fold them into one test run in order. The signed catalog comes back equal to `bundledCatalog()`. Then the address with `user@127.0.0.1` is refused with the HTTPS message. Then the 8 MiB + 1 body fails as oversize, and the catalog signed by "stranger" fails the signature check. The old insecure test asserted that no request was made. In the merged test one request already exists from the first fetch, so the assertion becomes `requests().size() == 1` right after the refusal. That still shows the refusal happens before any request. Checking `temporary` once at the end is enough, because a leftover from any earlier step would still be there.

The two download tests overlap as well. `DownloadsAVerifiedArtifactUnderAFreshName` checks the "KESTRYN-" prefix, the ".zip" ending, the 48-character length and the parent folder. `DownloadsOfOneArtifactTakeTurnsAndReuseAFileThatStillProves` already produces exactly one file from concurrent runs. I'll check the name on that file, promoting the single-file expectation to an `ASSERT_EQ` so that `*files.begin()` is safe to use. After the spoiled file is fetched anew, switching `artifact.format` to dmg and expecting ".dmg" covers the other format. I drop the old `progress.back() == 1.0` check. The end-of-transfer stop case only cancels if a progress value of exactly 1.0 is reported, so that case keeps the check alive.

The invalid-artifact refusal and the digest mismatch both use `publish("release package")`, so they can share a test. The zero-byte artifact must leave no `downloads` folder and no request. Then I reassign `artifact` from a fresh publish, route "release packagf", and expect `checksum()`, with the folder present and empty. The order matters here. The invalid case has to come first, because it asserts that the folder does not exist yet.

The stop test repeats itself for the midway and the late stop. I'll loop over `atTheEnd` in {false, true} and use one callback that stops when `(value == 1.0) == atTheEnd`. A `TransferError` must be `cancelled()` and come only from the midway run. A `CancellationError` must come only from the late run. No throw at all is an `ADD_FAILURE`. After each pass the downloads folder must be empty, so the second pass also starts clean.

In `ResumedDownload`, the `served(bytes, etag)` helper exists only to set an ETag on `HttpsResponse::bytes`. `HttpsResponse` is probably an aggregate with `body`, `etag`, `ranges`, `cutAt` and similar fields, and the other test files also build responses with designated initializers. So I can make `served` a member initialized from `content` with etag "\"v1\"". `content` is declared before it, so the initialization order is fine. `cutAt` copies `served` and sets `cutAt`. The rows in `StartsOverWhenTheServerOrThePartialFileCannotBeTrusted` can spell out the no-ranges response and the changed "\"v2\"" response inline, which removes the separate `withoutRanges` variable. The class comment should now refer to "a case" rather than to a `second` parameter. I should double-check that any field I leave out of a designated initializer defaults to the same value that `bytes()` produced.

After the rewrite, every expectation of the removed tests should still appear somewhere. That covers the catalog results and error texts, the request counts, the file-name shape, the ".dmg" extension, the absent or empty folders, and both cancellation kinds. Each merged test gets a leading comment saying what it proves.